The trade query dialogs (purchase and sale), along with the appointment, notepaper, statistics and reminder code, read the system clock directly to set their starting dates and times. That makes them hard to test deterministically. They should take their notion of "now" from an injectable clock source supplied by the caller, so tests can fix the date.

Right now the CTradeQueryDlg constructor sets both date pickers by calling CurrentDateTime() from data/clock.h twice, so the start and end pickers could even straddle a second boundary. CPurchaseQueryDlg and CSaleQueryDlg only forward doc and parent, which leaves a caller no way to say what "now" is. The same free-function reads happen in the appointment, notepaper and stat dialogs, and the reminder watch uses one to decide what is due. I'm passing a const CClock& through each constructor, taken from kit/clock.h, rather than adding a setter or a global override. A reference argument makes it impossible to build a dialog without a clock, and the header only needs a forward declaration. I'll read clock.Now() once into a local so both pickers get the same value.

Because the subclass constructors now take two required arguments, I'll drop their explicit. Every call site that builds these dialogs has to supply a clock, and the main window probably owns one that it hands to all of them, but that still needs checking. A test should build the dialog with a fixed clock and confirm that both pickers show exactly that time.